The record editors, and the test double that stands in for them, depend on the whole main window class. They reach into it to report saves and unloads. Unload reports also go through a stored callback that can outlive the main window. Editors should know the main window only through a narrow host role, so they can be built and tested without it and never report to a window that is gone.

Today FakeEditor takes a frmMain2& and parents itself to it. It keeps that reference and calls main.OnRecordUpdate after a save, so the test double pulls in frmMain2.h. The real RecordEditor reports its unload through a std::function set by setUnloadHandler. Nothing clears that callback when the main window is destroyed first, and an editor that is destroyed without reporting leaves its registration behind. The main window is becoming an EditorHost, with OnRecordUpdate and editorUnloaded. RecordEditor will hold an EditorHost* that the host sets and clears, and its destructor will call Unloaded(). The factory signature changes to take an EditorHost&.

So the double should mirror a real editor. It takes an EditorHost& for talking back and a separate QWidget* parent for the window, because the host is no longer a widget. It includes EditorHost.h instead of frmMain2.h and calls host.OnRecordUpdate. It now needs VbError.h directly, which frmMain2.h probably supplied before. The factories in the tests will have to pass the main window both as host and as parent. Tests should pin down three things. A save reports through the host. Every close reports the unload exactly once. Destroying the main window with editors still open does not call back into it.